Exporting coverage measures to the measure database under ZELTO_TPM_ROOT is slow for reports that cover many files. Each file's measure goes through a separate write, and each write takes the lock of its pair of files again. Exporting a whole report should lock each pair of files only once for all its measures. The measures must still be appended in order, and a failure must still end only the measure that failed.

Today MeasureWriter has one entry point, writeTpmMeasure. It appends a single measure (name, key, date, sub values) under the lock of its pair of files and returns 0 or 1 after showing any failure on the display. The export loop calls it once per FileSummary. A scope with many files therefore pays the locking and opening cost once per file, even though every measure goes to the same named measure. I want a batch entry, writeTpmMeasures. It takes a name and a vector of measures, where each measure is a plain struct holding key, date (0 meaning the writer's clock) and values. It takes the lock once per pair of files and returns how many measures failed.

I plan a private nested Session class to hold the open, locked pair across appends. writeTpmMeasure can probably become a batch of one, so the two paths stay identical. Edge cases: an empty vector should touch nothing, and a measure whose values reach kMaxMeasureSubValues should fail alone without aborting the rest. The export code then builds the vector and calls the batch writer. Tests should pin down that records come out in the same order and bytes as repeated single writes, and that the failure count is right.